Two problems when opening trees and variable sets. A damaged tree file is half loaded: the nodes read before the damage are shown under the broken file's name, and a later save can write that fragment out. A command-line name that matches no file, such as `-tree=Gamma` or `-vars=Office`, silently reloads the current selection, so a script cannot tell its argument was ignored.

Wanted: a tree that cannot be read changes nothing. The old tree stays shown, named, listed and tied to its own file, and the error is raised. An unlisted command-line name still falls back as before, but one line on standard error names the argument, the folder searched and what was loaded instead.

Today `RefreshDataFileLists` sets `CurrentTreeName` and `CurrentVarsName` to whatever the rebuilt list selects, or to "new". Nothing records which file the data in view came from. `LoadConfigTree` fills the visible tree as it reads. A file cut off midway therefore leaves its first nodes on screen under its own name. The form test that checks this, with "First" shown and the name "Broken", describes the behaviour I want to remove. On the command line, `-vars=Missing` simply selects the current set again, and the existing test even asserts that nothing is reported.

The cause is that load state and naming are mixed. I want the session to remember the file it loaded, as `treeFile_` and `varsFile_`, and to select by that file rather than by name alone, because a list of another folder may hold the same name. Loading should read into a separate place and swap it in only on success. A damaged file then throws `EFilerError` and the name, the list selection and `TreeFile()` stay at Letter. The session test should pin all three of those after a failed "Broken" load. The form test becomes one that says nothing shown changes.

`CurrentTreePath()` only rebuilt a path from the name. Replacing it with `TreeFile()`, the file actually loaded, is the honest accessor for delete. Saving becomes `Write(TUserFile::Tree, path)`, which sets me up to handle trees, sets and exports under the same file rules. The `ReplacesAnotherTree` test goes away with the old save path. I still need to check where that confirmation lives now, so the no-overwrite-without-asking behaviour is not lost.

For the failed-save test, a missing folder is probably no longer a dependable failure. Instead I write "theirs" into `trees/Locked.dat` and make it owner-read only. Then I assert that the write throws, that the file still reads "theirs", and that `TreeModified` and the name are kept. The comment says the refusal holds even for root, but I should confirm that on the CI setup before relying on it.

For standard error, I pass a `std::FILE*` into `ProcessCommandLine` rather than writing to `stderr` directly. Callers pass `stderr`, and the test passes a `tmpfile()` and reads it back. The message format is fixed by the test: "Quillmix: -tree=Gamma: there is no configuration tree of that name in "<TreesFolder>"; "Letter" is loaded instead." The `-vars` line is worded the same way with "variable set". Edge cases include several unlisted names in one run, which must give one line each. A later name that matches case-insensitively, like `-tree=letter`, must give no line. The run must end with Letter shown and Shop selected. The earlier command-line test now uses `-vars=Shop`, so its empty-report check stays meaningful. The set that cannot be read still goes through `report`, and the remaining arguments are still applied.

The fixture moves into `unit/composer/session_fixture.h` so that other session tests can share it. Similarly, the form tests use a common `WriteLetterTree` helper instead of their local `WriteTree`. The remaining includes shrink to what this file still uses, plus `filer_error.h` for `EFilerError`. Elsewhere, `ApplyUserDataDirectory` compares folders with `platform::SameFile` rather than string equality. `ChangeUserDataDirectory` forgets the loaded files when the folder really changes, so the selection cannot point into the old folder.